When a text entry, menu or message box opens in the plugin window on Linux/X11, the window takes the keyboard only on a click, and it never gives it back. The host's shortcuts stay dead after the entry closes. The window should hold the keys only while something needs them. An entry or menu should close when the user goes back to the host.

Today OnWantsKeyboardFocus calls XSetInputFocus on our window with RevertToParent and the last event time, and nothing ever returns focus. When an entry or menu closes, the host keeps losing keystrokes until the user clicks it. Focus taken outside a click is also a problem: an entry opened on a timer or by a key the host forwarded would be stamped with a stale or wrong time. I'll move the focus logic into an X11KeyboardFocus helper that speaks XEmbed to the embedder and stamps its requests with server times. In the window class I only need a ReleaseUnneededKeyboard step, run each frame tick, that gives the keys back once WantsKeyboard() is false.

I'm checking each frame rather than hooking every close path, because entries, menus and message boxes close in many ways and the tick already runs. OnWantsKeyboardFocus takes the keyboard at the current event time when called during dispatch, and as of the last button or key input otherwise. CloseWindow detaches so the keys return when the editor closes mid-typing. The event mask needs PropertyChangeMask for the timestamp trick. The header comment must describe this, including that losing the keyboard closes an entry or menu. Tests should pin these down: focus returns after closing, it is not taken without a recorded input, and focus loss closes the entry.